Bilinear texture sampling costs too much per texel. The four-texel blend works on each of the four colour channels one at a time, so every sample does eight separate multiply-adds before the vertical step. I want the blend to be noticeably cheaper and to give the same colours, apart from tiny rounding differences. Weight endpoints must still return the source texels exactly, and no channel may bleed into its neighbour.

Right now `Lerp2` loops over the four byte lanes of the ARGB words. For each channel it builds a top and a bottom row sum weighted by `256 - fx` and `fx`, then blends those with `fy` and rounds once via `+ 32768 >> 16`. That costs sixteen horizontal multiplies and a shift-mask-or per channel. I can process two channels per multiply instead. Masking with 0x00ff00ff puts R and B, or A and G after a shift by 8, into separate 16-bit lanes. In each lane the value is a channel times a weight, and the two weights sum to 256, so the lane sum is at most 255 * 256. Adding the 0x80 rounding bias still fits under 65536, so no carry crosses into the next lane. A single packed lerp helper handles this, and I can build the bilinear case from three calls: two rows, then between them. The alternative of keeping one-pass rounding would need 32-bit intermediates per channel, which rules out packing.

The cost is that rounding now happens after each stage, so results can differ from the single-rounding version by about one unit per channel. Tests should pin that down. With f = 0 the output must be exactly `a`, and with f = 256 exactly `b`. All-0xff inputs must stay 0xff in every channel. Random inputs should match a per-channel reference within one. Extreme neighbouring channels must not affect each other. I also need to confirm that `SampleLinear` and other callers always pass fx and fy within 0..256.